When a user-facing read runs statements that go through the write path, such as declaring and fetching a cursor or asking for a query plan, and one of them fails, the failure is reported as a write error. Any such read should fail as a read, unless a write's transaction holds the connection.

Today failOn decides whether a failure counts as a read from the call kind and whether a transaction holds the connection. It is a read when call is not Call::Write and the connection name is not in inTransaction(). A user-facing read that has to execute a cursor declaration, a fetch or an EXPLAIN probably goes through the write-style call, so it arrives with Call::Write and is classed as a write, even with no transaction open. The call kind reflects how a statement is executed, not whose operation it serves. Threading a new Call value through every cursor and plan helper would touch many call sites. Instead I use a counter, g_readsForUser, which the read entry points raise while they run. When it is above zero, any call counts as a read.

A counter rather than a bool handles nested reads. The transaction check stays as it is, so a read inside a write's transaction still belongs to the write. The PostgreSQL lost-connection branch is unchanged. The counter's definition and the scoped increment and decrement around the user read paths still need to be added elsewhere, and they must be restored on exceptions, since failOn is noreturn. Tests should cover three cases. A failing cursor fetch during a user read, outside any transaction, must report as a read. The same failure inside a write's transaction must report as a write. After such a read, a plain write failure must report as a write again.